In ISP Mode (burn mode 2) with a plain serial port selected, the ARM burner still tries to connect to an instrument, run the online/offline and disconnect steps, and send the supply setting. There is no instrument in that set-up, so these steps fail or stall. ISP over a serial port should work with no instrument attached. The ISP plug-in point should also be named for the flows it runs rather than called a channel.

Today the constructor installs the default ISP implementation, CIspFlowChannel, through SetIspChannel(nullptr). That implementation runs the ISP flows over the selected Port entry, which is either a serial port or the instrument's UART relay. But the worker's steps outside AutoProgram and Read still go to the instrument: CheckConnection, GoOnline, GoOffline, Disconnect and ConfigureSupply. With a serial port there is nothing for them to reach. I can't fix this inside the ISP implementation, because those steps belong to the burner, not to the flows. So I'll give CArmBurner a SerialIsp() predicate: burnMode == kModeIsp and a serial device path. The connection, online, offline and disconnect overrides return true when it holds and otherwise defer to CBurner. ConfigureSupply returns early on the same condition. The UART relay case still needs the instrument, so only the serial path skips these steps.

"Channel" suggests the transport, and that is exactly what now varies. So I'm renaming the interface to IArmIspFlows, with SetIspFlows and IspFlows, and the default to CIspFlows. The header comment and the ArmView BurnModes test need the same rename. A test should pin down that serial ISP passes these steps without touching the pack, and that SWD and relay ISP still call them.